Only JPEG pictures have their metadata read today. When a PNG, WebP, TIFF or HEIF file is archived, it is treated as "not a JPEG picture", so its capture date, camera and other fields are lost. Read the metadata of these formats too, choosing the fields the same way as for a JPEG and still honouring any sidecar. A file in no recognised picture format should have no metadata and should not be reported as damaged. Skip messages should now read "not a picture".

Right now Read_picture_metadata calls Read_header. When that finds no JPEG header it gets an empty string, and the function returns an empty PictureMetadata. Every other format falls through there. I don't want to teach the header scanner each container format. Exiv2 already has readers for PNG, WebP, TIFF and, once enableBMFF(true) is set, HEIF. So on the empty-header path I'll hand the whole file to Exiv2::ImageFactory and feed its exifData, byteOrder, IPTC and XMP into the same Choose routine the JPEG path uses. The sidecar XMP goes first in the list, as it does there, so field choice stays consistent.

Edge cases. I check getType first. If it returns none, the file is in an unknown format and gets empty metadata, not marked damaged. If it returns jpeg, the header scan has already failed on it, so I return empty here too rather than reading it a second way. A sidecar that fails to decode marks the result damaged, and so does any exception from open or readMetadata. I also reset logged_damage before reading and OR it into the result, so Exiv2's logged warnings count as damage, the same as in Read. Elsewhere, the skip wording in the archive code and its test changes to "not a picture". Tests should check that a PNG or HEIF file yields its date and camera, that a text file yields nothing and is not damaged, and that a truncated PNG is flagged damaged.